When a client speaks plain HTTP to our TLS port, the handshake simply fails and the connection closes with no explanation. The server should detect this case and answer in plain HTTP with a 400 that tells the client to use https. That way users who mistype the scheme see what went wrong instead of a dropped connection.

Right now TlsTransport::Handshake hands every byte to SSL_do_handshake. A plain HTTP request line such as "GET /" therefore surfaces as a generic kError, and Connection::DoHandshake closes the connection with that errno. To recognise the case, I peek at the first byte once, with MSG_PEEK | MSG_DONTWAIT, before OpenSSL consumes anything. A TLS client's first record is a handshake (0x16), while an HTTP method starts with an ASCII capital letter. So a byte from 'A' to 'Z' means plain HTTP: I mark the transport broken and return kError with a dedicated code, kPlainHttpOnTlsError, which the connection recognises and answers with a refusal.

I track this with a new first_byte_seen_ flag so the check runs only once. If the peek would block or is interrupted, I return kWantRead and keep the flag unset, so the next call peeks again. An EOF or another error sets the flag and leaves reporting to OpenSSL. Because the byte is only peeked, normal TLS handshakes go on untouched. Tests should pin down three things: a client sending "GET" gets the 400 before the close, a real TLS client still handshakes, and a client that delays its first byte is not refused early.